The mock EBS service's GetSnapshotBlock response does not always vouch for the bytes it sends. For full-size blocks, the x-amz-Checksum header is built from the block id stored in the snapshot state instead of from the returned data. If that id is not exactly the SHA-256 of those bytes, the client's checksum verification can pass or fail for the wrong reason. Every block response should carry the true SHA-256 of its own body, so checksum tests mean something.

Today BlockDigest takes a shortcut when the read data is exactly kBlockSize. It looks up the block's id in the snapshot state under m_cloud->Read. If that id is 64 characters, it decodes the hex into 32 raw bytes and uses that as the digest. Otherwise it falls back to Sha256(data). The comment says this was done to keep server-side hashing out of throughput measurements. But it ties the header to state, not to the body. The header is only right if every stored id is the lowercase hex SHA-256 of exactly what ReadSnapshot returns. The nibble lambda does not handle uppercase hex, and any id that merely happens to be 64 characters is trusted without checking. A block whose stored content and id disagree would get a checksum that does not match its bytes. Only the partial last block was always hashed honestly.

I'm dropping BlockDigest and its declaration in the header, and computing Base64(Sha256(data)) directly in GetSnapshotBlock. This accepts the hashing cost for correctness. I'm also making the client's m_initialized an std::atomic<bool>, since every block read checks it while a failed set-up may be retried. A test should check that, for both full and short final blocks, the header equals the SHA-256 of the returned body, including when the stored id is not that hash.